During replay practice the chart's information board shows the stock's real current quote from the stock directory: today's last price, open, high and low, volumes, the order book and the inner/outer volumes. It ought to show the quote of the bar the user has just reached. As it stands, the board gives away prices from the future and contradicts the replayed chart. The quote should follow each revealed bar, each step and each redraw. The capital figures and the stock's name should stay as the directory has them. After the intraday view clears the chart, the board should come back with the code, the name and the replayed quote.

At the moment `AdoptOpenedStock` looks up the directory entry and passes it straight to `chart_.SetQuote`. The board therefore shows whatever quote the directory stores, and that quote never changes as bars are revealed. The fix is to stop handing the chart the stored entry. I'll keep the directory record as `stock_record_`. Whenever the chart shows a new last row, I'll build a quote from that record plus the series' bars at that row (`ReplayQuoteRecord` from practice/replay_quote.h). That keeps the name and capital rows and replaces the price fields. The order book and the inner/outer volumes should come out zeroed, because the bars carry no order book.

There are two places where the last visible row changes. One is `RevealRange`, which covers the weekly view, stepping back and any redraw. There the row is `to`, taken in whichever series is shown, base or aggregate. The other is `AppendNextBar`. There `NextBar` has already moved the cursor on, so the row is `base_.Cursor - 1`. I'll give `ShowReplayQuote` the series and the row so one helper covers both. The intraday view calls `ClearData`, which wipes the labels and the quote. So I'll also add a public `ShowBoardQuote` that sets the code and name again and shows the quote at `base_.CurrentRow`, and the intraday controller will call it after clearing.

The test should use a directory entry with an obviously wrong stored quote, step to row 30, and check several things. Last, previous close, open, high and low must come from the bars. Amount and volume must be totals up to that row. The bid/ask arrays and the inner/outer volumes must be zero, while the capital and the name still match the directory. It should also check that the weekly view, `PreviousBar`, and a clear followed by `ShowBoardQuote` all bring back the right last price and label.